When `mqemu get` or `mqemu pcf` reads a PCF (MQADMIN) message that cannot be read whole, it prints what it could and still exits 0. This happens when the message is cut short, lies about a length, or nests groups too deep. A script has no way to tell a damaged reply from a good one. The tools should still print the partial decode, and then report the reason on stderr and exit with failure.

Today `PrintMessage` is void. For an MQADMIN message it streams `pcf::DecodePcf(data)` to stdout and returns. `DecodePcf` does call `SplitCoalescedPcf` and gets a reason back, but it only uses that reason to say in the text where the decode stopped. The callers in the get and pcf commands therefore cannot see it and return 0. I am giving `DecodePcf` an optional `MQLONG* fault` out-parameter that defaults to null, so other callers keep working. I am also moving the split ahead of the "shorter than an MQCFH" early return, so a short message also reports its fault. `PrintMessage` then returns that fault for PCF and 0 on every other path (trigger, text, hex).

I prefer this to having the callers re-split the data themselves. It keeps a single parse, and the partial output stays exactly as before. Callers in `GetCommand` and `PcfCommand` print the reason to stderr and return 1. In the pcf command this happens before the MQCFH inspection that follows, which stops the reply loop at that message. The header comment needs the new return contract.

Tests should cover several cases. A truncated MQADMIN message should give a nonzero reason while the partial text is still printed. A message under MQCFH size should give a nonzero reason. A too-deeply nested group should give a nonzero reason too, probably `MQRCCF_CFGR_PARM_COUNT_ERROR` or whatever the reader returns. A well-formed reply should give 0.